The single-instance tests include one case that only does anything when the suite runs as root. It forks a child that switches to user 65534, binds the abstract socket name the app uses for uid 0, and then expects Acquire to throw a message naming that user. Everywhere else it is skipped, and as root it leaves a forked process to clean up. Please drop this case so the single-instance tests are unprivileged and in-process only, while the remaining per-user and runtime-folder cases stay as they are.

The test ANameHeldByAnotherUserIsReported skips unless getuid() is 0. When it runs, it forks a squatter that calls setuid(65534) and binds the abstract name "rfid-console-0" by hand, building the sockaddr_un with memcpy and an offsetof-based length. It signals readiness through a pipe, and the parent then expects SingleInstance::Acquire to throw a runtime_error containing "held by user 65534". Afterwards the parent kills the child with SIGKILL and reaps it. So the test hardcodes the naming scheme rather than asking the class for it, depends on uid 65534 being usable, and on a normal developer or CI account it never runs. When it does run and Acquire throws something other than a runtime_error, the child may be left paused.

I am removing the test rather than rewriting it around a helper or a fake holder. The code suggests no in-process way to make another user own the name, and a version that still needs root would keep the same cost. Once it is gone, the includes used only by it can go too: csignal, cstddef, cstring, sys/socket.h, sys/un.h and sys/wait.h. cstdlib, functional, optional, sys/stat.h and unistd.h stay because the remaining tests may use them. I will build the file to confirm nothing else relied on them. Whether Acquire still reports a foreign holder this way is unchanged by this, and probably deserves a look elsewhere.

The remaining tests should still pin down one holder per user whatever the environment: a second Acquire fails while the first holder lives and succeeds once it is reset. They should also cover naming a private runtime folder when none is set. Neither of those needs privileges or child processes.